Prompt expansion currently turns every outside name into its printable form, even when the result never reaches the screen. When a template is expanded for a shell command, such as the editor's command line, a file name containing control bytes comes out altered, so the command gets the wrong name. The name should stay exactly as it is when there is no width limit, and be made printable and cut only when the text is for the screen. Callers should also not depend on a shared result that the next expansion overwrites.

Today prompt_expand runs the template into prompt_buffer, always passes the result through out_outside_form, trims it with prompt_keep_last when width is above zero, and returns a pointer into the static prompt_result. So every use gets the printable form, including the width-0 cases. Those are prompt_status_text and probably the expansion that builds the editor command. A name like "a\033]0;x\007b" therefore reaches the shell changed. Separately, the pointer stays valid only until the next expansion, which is fragile.

I'll tie the printable form to the width. With width above zero the text is for the screen: convert it, then keep the last width columns, measured in that form. With width zero or below I return prompt_buffer as it is. I think that is right for the status text because it goes through a message's "%s", which probably makes it printable. That still needs a look, and so do any other width-0 callers. I considered adding a separate flag, but width already separates screen text from other text. A second parameter would also allow odd pairs, such as printable text with no cut.

Returning std::string removes prompt_result and its clearing in prompt_init. prompt_current and prompt_status_text change their return type too, and the header comment has to describe the new meaning of width. Callers that kept a const char* need checking, since a temporary's c_str() must not outlive its statement. The test should check three things for a name with control bytes: at width 80 every byte is at least 0x20 and the ends are kept; width 3 gives the last three characters of that form; width 0 gives the name back unchanged.